Austria's old Ferro Cassini-Soldner grids, such as EPSG:8044 and EPSG:8045, count southing and westing. When we read these codes through PROJ, the PROJ definition comes back as a plain cass with no axis turn. Our coordinates then disagree with what cs2cs prints for EPSG:n. The definition we take from PROJ should match cs2cs on these turned axes.

ReadProjEpsgProjection already rewrites "+axis=swu" in the PROJ string to "+axis=wsu", so westing comes first. It also asks the coordinate system for axis 0 to get the unit in metres, but passes nullptr for the direction. PROJ 9.1, however, exports a Cassini-Soldner CRS whose axes point south and west as plain cass with no +axis at all. The southward, westward orientation is lost, and the oracle built from this definition no longer agrees with cs2cs. I'll read the directions of axis 0 and axis 1 from the same proj_cs_get_axis_info calls. When they are "south" then "west" and the definition carries no "+axis=" yet, I'll append " +axis=wsu", matching the existing swu rewrite. Checking for an existing +axis avoids doubling a turn PROJ did write.

I'm keying on the axis directions rather than on the method name. That way any other method whose south-then-west turn PROJ drops is caught too, and the cost is only a second axis query and a string compare. Null direction pointers must be guarded. The second call's result only gates the append, so the function still returns ok as before. The build side also needs a south-west Cassini kind with negated false origin, plus describe support, and probably more. Tests should check that the 8044 forward values match cs2cs's printed southing and westing to the centimetre, and that every export form round-trips through PROJ.